When a scheme fails to save, the user only learns that it failed. They should be told why: a missing folder, a path through a file, or a text the Windows-1251 file cannot hold. The message should be in Russian, so the user can fix the problem and save again.

Right now both IniDocument::SaveFile and IniDocumentBuilder::SaveFile return a bare false when QSaveFile fails to open, to write or to commit. SaveShemaFile passes that bool on, so the caller has no text to show. I want an optional QString* reason, defaulting to nullptr, on both SaveFile methods. That keeps existing callers compiling. The reason comes from errno through SystemErrorText. I prefer errno over QFileDevice::errorString because errorString is probably in English and is not phrased for the user. errno must be read before anything else runs. On the write-failure path, cancelWriting can overwrite it, so I save errno before that call and restore it afterwards. Commit failure goes through the same helper.

SaveShemaFile also gets a problem out-parameter, filled either from SchemeTextProblem or from the system reason. SchemeDocument::SaveResult gains a matching field. A test should cover both writers on a path under a nonexistent directory and on a path through a regular file. In both cases it should expect "Папка не найдена".